Every temporary file that a patch operation writes (create-file, edit or move, for any target other than the destination itself) is opened in a mode that empties it on opening. That costs an extra file-system call for each temporary, including the many that are brand new and already empty. The guarantee has to stay: a temporary must start empty, so nothing another program left under the same name trails the bytes we write. What I want is for that emptying to happen only when the file actually has content, and for a failure to still be reported as a failed open.

Right now `WriteModeFor` picks one of two open modes. When the target equals the destination it returns `kWriteTargetMode`, which is Read plus OpenOrCreate. For any other target it returns `kWriteTemporaryMode`, which is Read plus CreateOrEmpty. Both `CreateFileOperation` and `EditOrMoveOperation` pass that mode straight to `Open`. So every temporary gets emptied when it is opened. Most temporaries use a fresh name and are new, empty files, so for them the truncation is wasted work and an extra call to the file system.

I don't want to simply drop the emptying. A stale file under a reused temporary name would then keep its old tail past what we write. Instead I'll open every file with `kWriteTargetMode` and ask each temporary for its size. Only a non-empty temporary gets `SetSize(0)`. The destination is returned as soon as it opens, without touching its size, so that path behaves as it does today. This keeps the guarantee and skips the truncation in the common case. Since opening and checking are now separate steps, I'll fold them into one helper, `OpenWriteTarget`, which returns a bool. The two call sites keep their existing failure logging unchanged. `kWriteTemporaryMode` and `WriteModeFor` go away.

On failures: either `GetSize` or `SetSize` could fail after the open has succeeded. I'll check `GetResult()` against `CXResult::OK` after the size handling. If it isn't OK, I close the file and return false, so a half-opened handle never reaches the caller. I should still confirm that `GetResult` reports the most recent operation, or at least keeps an earlier failure, rather than being reset by a later successful call. I also need to look at whether `GetSize` gives a sentinel value on error that differs from zero. If it does, the code would attempt `SetSize`, and that would fail too, which still ends in the error path. That seems acceptable. The write buffer size is set with `Control` before `Open` and is left alone.

Tests should cover several cases. A temporary that already holds stale bytes must end up holding exactly what was written. A new temporary must open and work. The destination, opened directly, must not be truncated by the open itself. A forced failure in the size query or in the truncation must make the operation report the usual "file creation failed" or "unable to create targetFilepath" path, and must leave no open handle behind.